Several test suites each write their own fake for the dialogs interface: one answers scripted questions, one says Yes to everything, one only keeps the questions, and one in the serial tests runs a callback when a notice appears. They drift apart and duplicate the shared recording fake. Every test should use the one shared recording fake. For that, it must let a test look behind a notice while it is up, and let tests read questions, notices and errors separately.

The shared RecordingDialogs keeps a single `messages` vector in the order things were shown. It also has a deque of scripted `answers` and a fallback `otherwise` answer, which defaults to No. Judging by the prefixes, questions and error reports probably go in tagged "ask: " and "error: ". Inform stores its text bare, and SystemMessage stores "title: text". One of the other fakes exposes separate `asked`, `informed` and `errors` lists, and two of them run an `onInform` hook. The shared fake has no such hook, so those tests cannot switch to it yet.

I will keep the one ordered vector, because tests that already read `messages` rely on order across kinds. I will add derived views on top of it. Asked() and Errors() return the entries with their prefix and strip it. Informed() returns everything else: notices and system messages, with the system messages keeping their title. A notice whose text itself began with "ask: " or "error: " would be sorted wrongly, but no such text is expected.

I will add a std::function `onInform` that Inform calls with the text after recording it, so the hook sees that notice already in the record. The old serial fake took a callback with no argument, so its callers need adjusting. The yes-to-everything users can set `otherwise` to Yes. Tests should pin down that prefixes are stripped, that order is kept, and that system messages count as informed.